When a model turns NaN because of infinite settings, the vectorised best-match kernels can let a NaN distance overwrite the running best. Later comparisons then go wrong and the chosen positions drift from what the plain comparison chain would pick. A NaN distance should leave the best untouched, as the scalar v < best rule does.

Right now the AVX2 path sets best_ to the min of best_ and v rounded through float, and the AVX-512 path does the same with a masked min. The comment justifies skipping the comparison on the grounds that distances are never negative or NaN. That no longer holds: a model made NaN by infinite settings yields NaN distances. The min_pd instructions return their second operand when either input is NaN. With best_ first and the rounded v second, a NaN v lands in best_, while lower (a _CMP_LT_OQ compare, false for NaN) says no update should happen. Swapping the operands so best_ comes second keeps best_ through a NaN and gives the same result everywhere else. That is cheaper than blending on lower, which would bring back the dependency the comment is trying to avoid.

An infinite v rounds to infinity and behaves normally. A NaN threshold test is also false, so taken is unaffected. Both kernel files need the same fix, and the comment should be updated. The tests should add NaN and infinity to the tie-distance list and to the colour values in the match-row test, so every unit keeps matching the reference chain.